The job file tests only check the written file through our own code paths, so nothing confirms that the compressed data text inside a job file is laid out the way the format expects. If the line order or line count drifts, the other program that opens these files would misread every value after the first error, and our tests would still pass. I want a test that pulls the data text out with plain zlib, independent of our reader, and pins its line count and the position of key lines for several row counts.

Right now writeJob turns a JobFile into bytes, and the tests check things like empty or overfull lists writing nothing and values in fixed notation with twenty-five decimals. None of them open the file the way an outside reader would. The data text is zlib-compressed at the start of the file, and its length is recorded in an index near the end. So a mistake in line order, a missing separator line, or a wrong count per row would go unnoticed as long as our own assumptions agree with themselves.

I'll add a small helper in the test file that follows the layout by hand. It takes the last 22 bytes, reads the offset from the first 20 of them after dropping the 'X' padding, splits the index at that offset into lines, and reads the compressed length from the third index line. It then calls zlib's uncompress on that many leading bytes into a generous 64 MiB buffer, checks for Z_OK, trims to the real size, and splits the UTF-8 text on CR LF. Using zlib directly, instead of any decompression helper the project may already have, is the point: the test should not share code with the writer. The test file will need the zlib header, and the test target probably needs to link zlib; the build setup still needs a look.

The test runs sampleJob for n of 1, 2 and 7 rows, with two E items and one density item, so the row block size varies while the list lengths stay fixed. Because the text ends with CR LF, the split leaves one empty last piece; I assert that first and then count the rest. The expected total is 2 header lines, 263 lines per row, each list with one extra line ahead of its items, then 2, 7 and 28 further lines. Getting the per-row count as a multiple of n is the main thing to pin, since an off-by-one there would shift everything after it.

Beyond the count, I check anchor lines: the title "Hall roof" and the row count at the top; the first cell of row 1; the first value slot at offset 12·n, which must be 210000000 written with twenty-five decimals; a zero slot at 12·n + 13; and, after the row block, the line ahead of each list, the density entry, the 300 and -300 limits, seven digits that join to "1122233", and the four values 1, 1, 1, 20. These tie the layout at each section boundary without restating the whole format.